Walking a construction is only possible through the GetFirst…/GetNext… calls. They keep a cursor inside the construction and need a non-const object. Any helper that counts or sums over parts or glasses therefore moves the caller's cursor. An order's part and filling counts do this, so asking for them in the middle of a walk restarts that walk.

Code holding a const construction cannot walk it at all, so helpers copy pointers into vectors first. I want range-for iteration over every walkable kind, on a whole construction or on one frame or sash. It should keep constness and leave any GetFirst/GetNext walk where it stands.

Today every walk over a construction goes through a pair such as GetFirstPart/GetNextPart or GetFirstGlass/GetNextGlass. The pair keeps its position inside Tgx25Construction. In the order code, PartCountOf and the OverGlasses template take a non-const construction and drive that cursor to the end. The lambdas passed to Weighted for the part and filling counts take Tgx25Construction& for the same reason. FrameCountOf and GetConstructionSystems avoid walks and loop over FrameCount/GetFrame by index instead. The report code keeps its own Glasses helper, which copies glass pointers into a vector so the printing loops can use range-for.

The cause is that the walk state belongs to the object and not to the loop. A caller might be partway through GetFirstPart/GetNextPart when something calls GetPartCount on the order. That restarts the walk, and the caller's next GetNextPart returns the wrong part. Constness is lost for the same reason: a walk mutates the cursor, so nothing that only reads can take a const reference.

One option is to save and restore the cursor around each aggregate. That repeats the bookkeeping in every helper, is easy to forget, and still needs non-const access. Instead I give each walkable kind a free function that returns a range object with its own iteration state. That covers Flugels, Parts, Glasses, Frames, FrameImposts, FlugelImposts, Stulps, FixParts, GlassAvailableEmptyParts, Modificators, Falshes and FurnComps. Each range visits the same elements in the same order as the matching GetFirst/GetNext pair. It yields const references when given a const construction and mutable ones otherwise, and it has size and empty so counting needs no loop. The functions should also accept a single element such as a frame or sash, since "this frame and everything below it" is a natural question.

The order follows the existing walks. Parts come from the frame first, then from each sash. Glasses inside sashes count as glasses of the frame they sit in. Kinds a window does not have must give empty ranges, not fail. The Flugels range must cover all frames of a construction with several frames. The important case is mixing: a range of the same kind started between GetFirstPart and GetNextPart must not move that cursor. Writing through the mutable range, for example marking every part Checked, must reach all parts.

Elsewhere, PartCountOf becomes a const one-liner over the range's size. OverGlasses splits into FillingCountOf and FillingSquareOf, which lets GetPartCount and GetFillingCount pass plain functions to Weighted. FrameCountOf and GetConstructionSystems use the Frames range, GetConstructionSystems with std::as_const so it gets the const overload. The report's local Glasses helper has to go because it would clash with the new free function. BuildJson and PrintText can then take const constructions and iterate references.

The construction tests should compare each range with the old Walk results. They should check through a static_assert that a const construction yields const elements, and cover element-level ranges on a sash and on the frame plus the empty kinds. They also need to start a part walk, run a range over parts, and confirm the next GetNextPart returns the frame's second part. The order test should give a position a second glazed frame. It then calls GetPartCount and GetFillingCount between GetFirst and GetNext and checks that the following GetNext still returns the second frame's part and glass.